On newer JDKs the applet tools no longer work. From release 26 the JDK ships without the Applet API, and appletviewer has been gone for some time. Today "Run AppletViewer" refuses to start whenever the JDK has no appletviewer, and compiling or documenting an applet source fails because java.applet is missing. Users who keep a current JDK can then no longer work with applets at all. Tarnwick already installs its own applet viewer and the Applet API classes. Compile, rebuild, javadoc and the viewer should use them when the selected JDK lacks the API, and behave as before on older JDKs.

Right now OnCompile and OnRebuild pass javac only the compile arguments built from the user's javac options, and the two javadoc commands pass only the document arguments. OnRunAppletViewer checks HasTool for appletviewer.exe. If the tool is missing it calls ReportMissingTool, whose message tells the user that the tool is removed in newer JDKs and that they should pick a JDK that still has it. On a release-26 JDK that message is all the user gets. javac and javadoc also fail on any source that imports java.applet, because java.desktop no longer contains it.

The fix has two parts. First, a single member, AppletApiOptions(), returns the extra options when they are needed and an empty string otherwise. I prepend its result to the argument strings for javac (compile and rebuild) and javadoc (single and all). This works because the argument builders already return QString, so concatenation is enough. I considered changing CompileArguments and the other builders themselves. I decided against it because those are pure runner functions that take no JDK context, and the decision about whether a JDK needs the patch depends on the selected JDK folder. A member of CToolCommands can read m_main.JdkFolder() directly.

To decide, AppletApiOptions calls platform::LacksAppletApi on the JDK folder. That function reads the release file's JAVA_VERSION and compares the feature release against 26. The "1.x" form used up to 8 must map to 8, so "1.8.0_392" has to count as 8, not 1. When there is no release file, or the version cannot be parsed, the result is "not lacking". That seems the right default, since adding patch options to an old JDK would break javac there. The options are also dropped if applet-api.jar is absent. In that case the tools run as before and fail on their own rather than being pointed at a missing jar. The option text itself, --patch-module java.desktop=<jar> plus --add-exports java.desktop/java.applet=ALL-UNNAMED, comes from runner::AppletApiOptions in AppletViewerArguments.h.

For the viewer, a missing appletviewer no longer means giving up. I run java.exe with Tarnwick's viewer jar, and runner::OwnAppletViewerArguments combines the jar, the same API options and the page title. The jar's location comes from platform::AppletViewerFolder. That folder is the appletviewer/ directory beside the program, or the data-folder copy, and TARNWICK_APPLETVIEWER_DIR overrides both, which is what the tests rely on. If the viewer jar is missing I show a new message, ReportMissingOwnViewer. It names the JDK folder and the jar path and asks the user to reinstall. The missing-file check on the HTML page now runs after the jar check, so it still applies to both paths. A JDK that does have appletviewer keeps the old call unchanged, even if some hypothetical version check says otherwise. ReportMissingTool stays in use for other tools.

The header needs the two new private declarations, and Paths needs the folder and jar accessors. JdkFeatures is a new header and source pair with FeatureRelease and LacksAppletApi, and it relies on the existing ReadJdkVersion.

Tests should pin down the following. FeatureRelease must return 8 for 1.8.0_392, 17, 25, 26, 26 for "26-ea", 27, and 0 for empty, garbage or missing release files, with LacksAppletApi true only from 26. The command tests should use fake JDKs whose tools log their arguments. They should check that javac and javadoc receive the patch options exactly on a 26 JDK and nothing on 17 or 25. A JDK that has appletviewer should still get it called plainly. A JDK without appletviewer should run java with the viewer jar. A missing viewer jar should produce the error and start nothing.